The SVG-backed icons re-read and re-parse their SVG resource every time a new size is drawn. An X11 title bar asks for four sizes of the window icon at start, so the same picture is parsed four times before the first window appears. This slows GUI start-up, which we are trying to bring closer to a bare Qt window. Each icon should read its SVG once and reuse it for every size.

Right now SvgIconEngine::pixmap builds a fresh QSvgRenderer from resource_ each time it has to draw an uncached size. That means the SVG file is loaded and parsed on every such call. The window icon alone is asked for four sizes at start on X11, so one picture gets parsed four times. I'll keep a renderer in the engine and create it lazily on the first draw, so an icon that is never drawn still costs nothing, as the class comment promises.

Qt clones icon engines (QIcon detach does this), and today clone() builds a new engine from the resource path, which would throw away a renderer that has already loaded. I'll hold the renderer in a std::shared_ptr and have clone copy *this, so copies share one parsed document. A renderer that was never created is shared simply by both copies staying null. Disabled-mode fading and the pixmap cache are untouched. A test should check that the rendered pixmaps stay the same at several sizes, for both normal and disabled modes, and that a cloned icon still draws correctly.